Exporting a dataset with binary fields (blobs, bytes) to a text-based cell file today writes the raw bytes as cell text. The result is garbled, and the export reports nothing about it. Binary values should be written as base64 text, which reads back to the exact bytes. Each such change should be counted and reported once per kind at the end of the export, with the column and record of the first occurrence, so users know what happened.

In the cell-file exporter, BuildDataCell fills FCellText from the field and then applies the character set. A binary field's bytes reach a text file as-is, and nothing is reported. The record-file exporter already keeps a private FCounted list. Its warnings name the field and record of the first occurrence, and it also handles binary values in its own way. The XLS exporter reports only its own workbook changes. I want one tally, TValueChanges from value_contract.h, to be shared by the base class. So I'm adding a protected CountChange(What, ACol), an FChanges member, FChangeNames (captions by default, which a target can override) and FRecordNumber.

BuildDataCell needs the visible column index, so I'm passing col through to it. SaveToStream resets FRecordNumber and sets it to accepted for each record. A virtual KeepsBinary() returns false by default, and the record exporter overrides it to return true. The base64 step is skipped for null values and for ctGraphic cells. It checks the blob subtype when the field is a blob, and it runs after OnGetCellParams and before ApplyCharacterSet. Calls to CountChange before WriteDataBegin count for no column (-1). The record exporter drops its own list in favour of FChanges and fills FChangeNames from its field names. XLS appends the taken lines after its own warnings. Tests should cover these things: a bytes field comes out as base64 in a CSV-like target, a null stays empty, the record target keeps bytes, and a single warning line names the first column and record.